The LZW compressor's fast-table loop is slower than it needs to be. For every miss it stops looking up strings and hands a code to the output writer, so the lookup loop and the bit packing keep interrupting each other across the whole input. I want this stretch of the coder to run faster, while the output stays byte-for-byte identical to today. That includes the dictionary filling, the switch to the 5003-slot table, and block-mode ratio checks and clears. A sink that refuses output must still be reported to the caller as it is now.

Today `lzw_run_fast` walks the bytes from p to end. It looks up each (prefix, byte) key in `fast_slots`. On a miss it emits the prefix through the output path. If `lzw_put_code` refuses, it returns nullptr. It leaves the loop as soon as `ctx->hash_probe` is set. At the end it records bytes_in, saved_prefix and saved_key, and resets saved_slot. Each code therefore goes out in the middle of the lookup loop, and that per-code work is where I expect the time to go.

My plan is to collect the prefixes in a local buffer and write them all after the stretch ends. This is only valid if writing a code later gives the same bits as writing it immediately. Two things could make that fail. The first is the code width, which probably depends on `ctx->next_code` at the moment each code goes out. The second is a block-mode ratio check, which could clear the dictionary partway through. The width is manageable. While the dictionary is not full, every miss enters exactly one string, so the i-th code written sees first_next + i. Once it is full, no miss enters anything, so every code sees first_next. I set `ctx->next_code` to that value before each `lzw_put_code`. For that formula to hold, the batch has to stop at the point the dictionary fills. It also has to stop at the point the fast table hands over to the 5003-slot table. I repeat the home-slot-0 test (12-bit codes, shift 4, key 0 with `home0_taken` already set) inside the batch loop. I still need to check it against the per-byte path's insertion logic so both decide the switch the same way. Then I call `lzw_enter_hash_probe` only after the buffered codes are out.

Ratio checks are the harder part. If the dictionary is not full, or block mode is off, I assume no check can come due, and the batch can run freely. That assumption needs a look at where the checks are triggered. If the dictionary is full and block mode is on, a check can come due once bytes_in reaches `ctx->checkpoint`. So I limit the batch to checkpoint − bytes_in − 1 bytes. When that count is zero or less, I fall back to the existing per-byte loop, given a flag that makes it stop after the first miss. That keeps the check's timing exactly as it is today. Another way to handle this would be to move the check itself into the batch loop. I would rather keep the check in one place and keep the old loop as the precise path for the few bytes near a checkpoint.

The buffer is a fixed array of `uint16_t` with a cap of 2048 entries. I cap end at p + 2048 bytes, and each byte causes at most one code, so the buffer cannot overflow. When the sink refuses, I return nullptr before bytes_in and saved state are updated, which matches what the current loop leaves behind on failure. After a normal stop I add the bytes consumed to bytes_in. I store prefix, key and saved_slot = −1 the same way the current loop does, so the caller resumes correctly wherever the batch stopped.

Callers keep calling `lzw_run_fast(ctx, p, end)`. The old loop becomes an overload that takes the stop-after-miss flag, and the three-argument name now chooses between the two paths. I need to confirm the declarations elsewhere and any forward reference, because the new three-argument version calls the overload.

A test should compress a spread of inputs with the batched path and with a pure per-byte path, and require identical output. The inputs should include stretches longer than 2048 bytes. They should include data that fills the dictionary in the middle of a batch, and data that triggers the home-slot-0 table switch. They should include block-mode data where ratio checks fire and clear the dictionary near a checkpoint, and also non-block-mode data. The test should also check that a sink refusing at various points still yields a failure.